The automatic update check decides whether it is due by comparing the clock with the last-check date stored in settings. That date is kept only to the millisecond, and the comparison is done in floating-point seconds. A check may therefore fire, or be skipped, a fraction too early or too late right at the interval boundary. The due decision should be exact at the precision the settings actually keep. The tests should also use a clock that is not on a whole second, so that this kind of mismatch cannot hide.

Today checkIfDue converts both the clock and the stored last-check date to double seconds, subtracts them, and compares the result with the interval length. The comment gives the reason: a stored date far from now must not overflow the subtraction. But the stored date is kept only at millisecond precision, while the clock has finer precision. Mixing the two, and rounding through double, makes the boundary inexact. I'll cast both sides to milliseconds before subtracting and compare against the length times 1000. Millisecond counts for any real date stay far from the int64 limit, so the overflow concern goes away without floating point. Only the final comparison converts to double, because the length is a double.

In the test fixture, `now` currently sits on a whole second, which hides all of this. I'll give it a nanosecond offset. Assertions on the stored last-check date then have to compare against `now` truncated to milliseconds, so I'll add a small helper that does that truncation and use it in those assertions. The schedule tests should then pin the boundary behaviour at full precision.